When a download or upload runs over a network serial server (such as ser2net) and the server closes the connection partway through, the transfer report blames the line with the generic "stopped answering" reason. That wording points the operator at the controller when the server is what went away. The report should say that the serial server closed the connection, and name the port and the server's address. The done/total summary and the item lists should stay as they are, so the operator can tell a server problem from a controller fault.

Today `TransferReport::stopped` picks its reason message from the `StopReason` alone: `LineLost` always gives `LineLostReason` (892), and otherwise it gives the keys-operated message for download or upload. The report has no access to the communication component, so it can't know why the line went. The component records this. `LineLostFault()` returns a `PortOpenFault`, and `PortFaults::lostText` turns that into text: message 1189 with the port name and device for `ServerClosed`, and the ordinary fault text otherwise. The same knowledge is being wired into `ReplyReporter` for the no-reply cause, and the transfer report should match it.

So I give `TransferReport` a `const ComLink &` in its constructor and keep it as `m_link`. Every place that builds a `TransferReport` has to pass the link, and those call sites still need a look. In `stopped`, only when the reason is `LineLost` and `m_link.com()` isn't null do I ask for the lost fault. If `lostText` gives non-empty text, it replaces the "why" line. `reasonMessage` also follows it: `ServerClosedReason` (1189) for a closed server, otherwise `PortFaults::messageId` of the fault. Whatever later uses the id then agrees with the text. If there is no component, or the text is empty (probably because no fault was recorded), the old `LineLostReason` wording stays. A stop by operator keys is never affected. I'm not rewriting `LineLostReason` itself, because a controller that really stops answering still needs that message.

The integration test that kills the serial server mid-download should now expect "closed the connection" instead of "stopped". It should check that this is on the first line of stderr along with the server's host and port. It should check that "stopped answering" never appears, and that the "download stopped after" summary is still printed.